The abstract interfaces in the toolbar library (screen placement, view host, popup handle) use the same T-prefix as concrete classes. A reader cannot tell from a name which types are pure interfaces to implement. Give these interfaces a distinct, consistent naming convention across the library, its Qt hosts and the tests.

Today TTBScreenPlacement, TTBViewHost and TTBPopupHandle are pure abstract bases: a virtual destructor plus pure virtuals such as ClientOnScreen. Yet they share the T prefix with concrete classes like TTBView, TTBMenuLoop and TTBPopupWindow. Several classes inherit from two bases at once, such as FakeScreen or TTBPopupWindow alongside QWidget. That makes it hard to see what is an interface and what is an implementation. I want the I prefix for interfaces: ITBScreenPlacement, ITBViewHost and ITBPopupHandle.

This is a pure rename with no behaviour change, so I keep no aliases. The compiler will find every missed use. In the menu loop's source, only the constructor's parameter type changes. The header's member screen_ and its declaration change too. Everything else follows: TQtScreenPlacement's base, the hosts' OpenPopup return types and "// ITBViewHost" comments, OpenPopupHandle, TTBView's constructor and CloseSubmenus, and the test fakes. No new test is needed. The existing tests compiling and passing is the check.